The pad tests queue four presses of A before the game starts and rely on each start-up box picking up one of them. A press that comes before a box takes answers is not taken, so this is unreliable. Each box should get its own press, made once it is ready.

Right now StartWithThePadAnsweringTheBoxes pushes four down-and-up presses of SDL_CONTROLLER_BUTTON_A before StartTheGame. It counts on the about box, the help, the sound question (where A takes Yes) and level 1's announcement each using one queued press. But a box only takes answers after its reading pause, so an early press can be dropped and the test then stalls or misreads the sound answer. The harness is gaining a hook, virtual_pads::OnBoxReady, that is called whenever a box starts taking answers. So I make a PressA helper and set it as that hook, and I no longer count presses at all.

PressA first lets go of A and only then presses and releases it. If the pad still reports A as held from an earlier press, a new down would not count as a fresh press. Because the hook answers whatever box comes up, the pause box is probably answered by it too. The comment needs to say so, while AnswerThePause stays on BeforeTick. The two-pad test needs the same switch to the hook. The test should still pin down that SoundEnabled ends up true.